When a user confirms a price change in the pricing editor, the App Store and Google Play writers rebuild what to send from the editor's raw state: the computation, ladders, typed overrides, start date and left-out regions. That rebuild can disagree with the review the user just approved. For example, a Google region whose typed text is not a number shows its computed price in the review, but the writer drops that region. Confirming should send exactly the requests the review displayed. The change history should still be recorded beside them, and the writer tests should exercise that path.

Today `AppleStoreWriteRequest` carries the editor state as the page holds it: `computation`, `includeComputedPrices`, `ladders`, `preserveCurrentPrices`, `manualOverrides` and `startDate`. `GoogleStoreWriteRequest` carries its own `computation`, typed `manualOverrides` and `leftOutRegions`. The writer derives the rows from all of that when it runs. The review set builds its rows separately. So there are two derivations of "what goes to the store", and they already differ.

The visible case is a Google region whose override text is not a number. The writer's rule drops both that text and the computed price for the region. The review instead treats unparseable text as no choice and keeps the computed price. Whatever the user confirmed is therefore not what the store receives.

I could patch `buildGoogleRowsForUpdate` and its Apple counterpart to match the review. That keeps two builders in step by hand, though, and they will drift again. Instead, both request structs get a single `write` field of type `EditorWriteRequests`. That field is the output of `buildEditorReview(...).write`, and the writer sends it as it is. The editor-state fields go away: computation, ladders, overrides, start date, preserve flag and left-out regions. `storePrices` stays on the request, but only as the change history's old-price fallback, and I'll say so in its comment. `strategyLabel`, `operationId`, `basePriceUsd`, `changeSetId` and `territoryNames` stay for the audit entry.

In this test file the requests have to come from a review. For Apple I'll add a static `appleWrite(manualOverrides)` helper that fills an `EditorReviewSetInput` with:
- the App Store product
- the FRA/DEU/GBR ladders
- the same store prices the request uses
- a start date of 5 March 2026
- `preserveCurrentPrices` set to true
- `kNow`

`input.ladders` is a pointer, so the ladder map needs static storage to outlive the call. `appleRequest` then sets `.write = appleWrite(...)` with overrides FRA→fra2, DEU→deu2 and GBR→gbr1. The start-date assertion should compare against `request.write.startDate`, since the request no longer has its own.

The edge case of overrides equal to the store prices still has to hold. It now goes through `appleWrite` with only FRA→fra1 and GBR→gbr1. Both match their current store price, DEU has no override and there is no computation, so the review should produce nothing to send. The writer should still return false.

For Google, the test builds a reviewed input with:
- the existing computation
- `includeComputedPrices` set to true
- overrides DEU "abc" and ITA "5"
- the FR/TW/DE store prices
- rates from `lookupInLoadedRates` at 0.9 EUR per USD
- `kNow`

The request then takes `buildEditorReview(reviewed).write` and reuses `reviewed.storePrices`, so the store prices cannot diverge from what the review saw. The rate now belongs to the review rather than being looked up by the writer. That is deliberate: it pins the rate the user saw. I should check whether the writer still fetches rates for Google anywhere. I also need to check that the left-out-region naming in the audit entry now comes from the review's write rather than the removed field.

Beyond this file, the request header changes as described. The rules tests should move from calling `buildGoogleRowsForUpdate` to reading `buildEditorReview(...).write.rows`. Their expectation changes from three rows to four, because DEU's computed price now goes out. The page code that builds these requests probably needs to pass the confirmed review's `write` instead of its live state; that still needs a look.

The tests should pin down three things:
- The Apple write sends only the changed territories (DEU and FRA), with the reviewed start date and preserve flag.
- Overrides equal to the store prices start nothing.
- The Google write sends the typed and restated prices the review produced, at the review's rate.